Writing a large sweep to an .xlsx can quietly produce a broken workbook. If the disk fills up or a file size limit is hit while the rows are being written, the command can still finish and leave a sheet that is cut short but opens as if it were whole. I want a workbook to replace its output file completely or not at all. On failure the earlier file should stay as it was, there should be one clear error line and the bad-input exit code, and nothing should be left behind in the output folder or the temporary folder. That should hold even if the process is killed part-way.

The workbook is built with libxlsxwriter in its low-memory mode. In that mode each finished row goes to a scratch file the library holds as `optimize_tmpfile` on the worksheet, and the library checks none of those writes. A write that fails with a full disk or a file size limit therefore leaves the scratch file short. `workbook_close` still assembles the zip from it, and `check` only sees whatever `workbook_close` returns. The result is a sheet that reads as whole but is missing rows.

The fix belongs in `XlsxBook`. Before a new sheet is added and before `finish` closes the book, I flush the current sheet's scratch `FILE` and look at `ferror`. If either shows a failure, I throw with the scratch location's name and the message "the workbook's rows could not all be written; is the disk full?". I could try to catch each failed write as it happens, but the library gives me no hook for that. The stream's sticky error flag, checked at those two points, covers every row written since the previous check. The existing path that replaces the output only when it is finished should then keep the earlier file, although I still need to confirm that path holds when this exception is thrown.

Most of the work is in the test, which has to reproduce real failures from outside the process. Each case runs the CLI through `/bin/sh -c` with the script receiving the program as `"$0" "$@"`, and sets `TMPDIR` to a folder inside the test directory so leftovers are visible. The sweep varies `flow_rate=10:120:5000` with the details and inputs columns, which is big enough that the scratch files grow past 1 MiB. For the limit case the script runs `ulimit -f 2048` (1 MiB) and `trap '' XFSZ`, so the write fails with an error instead of killing the process. The expected output is exit code 2 with exactly the one line starting "out:". For the kill case the script polls `/proc/$!/fd` until an fd shows "(deleted)", meaning the unnamed file is open. It gives up after 1000 tries, then sends `kill -9`, and the expected exit code is 128 + SIGKILL. That needs `<csignal>` in the test.

Across all cases the test checks that `out/` holds only `book.xlsx`, with either the earlier bytes or a fresh zip. A fresh zip is recognised by its "PK\x03\x04" start and normalised to `<written>` so the folder listing compares cleanly. The test also checks that `out/folder` stays empty, which is the refused case where the output names a folder, and that `tmp` ends empty, so neither the private folder nor the scratch files survive success, refusal, failure or a kill.

When a book is written, comparing bytes would be too brittle, so the test checks that it is whole. A small Python snippet runs `zipfile.testzip()` so every member's checksum is verified, and counts `<row ` in `sheet1.xml`. The expected count is 5037: the case's 36 input rows, the header and 5000 points. That count is exactly what a truncated scratch file would get wrong.

One edge worth noting: the kill case depends on Linux `/proc`. If the deleted fd never appears, the loop times out and the process is killed wherever it happens to be. Even then the earlier file and an empty `tmp` are still the right expectations.